Test code for capturing a window's client area into 0x00RRGGBB pixels is duplicated. EditorSession::picture() builds its own DIB section, blits, flushes and masks alpha by hand, while a GDI root test file keeps a near-identical private helper. The goal is one shared way to read pixels that both places use, so capture behaviour stays consistent and future tests don't copy the boilerplate again.

Right now picture() takes the client rect from child_, gets the window DC, creates a compatible memory DC and a top-down 32-bit BI_RGB DIB section, blits the window into it, calls GdiFlush, copies width×height words and clears the top byte of each. Then it undoes all of that. The GDI root test has a file-local readPixels that does the same thing through a draw callback and topDownDibHeader. The only real difference is that picture() creates its DIB against the window's compatible DC, while the helper passes a null DC. For a 32-bit DIB section that probably doesn't matter, but I want to confirm the captured colours still match.

I'll move that helper into a shared gui::test place. The root test will then call test::readPixels, and picture() will pass a lambda that gets child_'s DC, blits into the supplied DC and releases it. I capture result by reference because the lambda needs width and height. Keeping the callback shape instead of a fixed "capture this HWND" function keeps the WM_PRINTCLIENT path usable. Whatever header declares the shared helper still needs to be included here, and the build has to link it for the editor tests. The existing pixel comparisons should keep passing unchanged, including that the alpha byte stays masked off.